When the table passed to draw_network or bar_3d runs past the data and ends in wholly empty rows, those rows should not count as data. Today a trailing blank row is a problem: the network can get a node "None" or refuse the empty weight, and the 3D bar chart gains a stray item. The wanted behaviour is that blank rows are skipped, while a row empty only in the weight still fails.

Users usually select a range bigger than their data, so trailing rows where every cell is an empty Value are normal input. draw_network probably reads each row's source, target and weight as is. An empty source or target then turns into a node named "None", and an empty weight hits the same check that rightly rejects a missing weight, so the whole call fails. bar_3d probably emits a point for the blank row as well. The fix I want is narrow. I skip a row only when every selected cell in it is empty. I do not loosen the weight check, because a row with "A", "B" and an empty weight is real but broken data and must still raise CallError.

For tests, I draw a network from A→B and B→C followed by a blank row. The call should succeed, and the series should hold 3 nodes and 2 links. bar_3d with one real row plus a blank one should keep 1 data item. I also add a case with a lone empty weight that still throws. The page edge cases in the other suite get a blank row too; the network count stays the same, and the bar_3d case gains a check of 1 item.